The two OpenGL Kaz2D renderers, fixed-function and shader, each keep their own copy of the same drawing state: colour and alpha, the transform, the viewport scissor, clearing and reading pixels back. The copies have already drifted. The shader renderer remembers its scissor and sends what it has queued before changing it, while the fixed-function one sends the scissor every time and asks OpenGL whether scissoring is on. I want this shared behaviour to live in one place so both renderers clamp, scissor, clear and read back identically, and a fix made there reaches both.

The shared base currently offers only helpers. ScissorFor, SendScissor, SetColourBytes, AlphaByte and ReadPicturePixels exist there, and each renderer overrides ApplyAlpha, ApplyColor, ApplyViewport, ApplyTransform, ClearBuffer and ReadPixmap on its own. The fixed-function driver writes colour and matrix into GLRenderState() and calls glColor4ubv at once. The shader driver keeps colour and ix/iy/jx/jy as members and uses them when it queues vertices. Only the shader driver tracks the scissor, and its SetScissor flushes before a change. The fixed-function driver sends the scissor on every viewport call. Its BlitPixmap calls glIsEnabled(GL_SCISSOR_TEST) to save and restore the scissor state. Viewport resending is a virtual ResendViewport that the shader driver overrides, setting an impossible rectangle so its cache misses.

My plan is to move the overrides into TGLRendererBase and have each renderer say only where its colour and matrix live. A pure virtual accessor returns a reference to a small struct holding the colour bytes and the 2×2 matrix. A hook with an empty default, ColourChanged, lets the fixed-function driver push glColor4ubv immediately while the shader driver does nothing. I considered a virtual setter per field, but the state is just data both renderers read, and one reference is simpler. GLRenderState() probably has to become, or derive from, that struct. That needs checking wherever TGLRenderState is defined.

The scissor cache moves into the base as well. SetScissor compares against the stored value, calls Flush() (a no-op for the immediate renderer), stores the new value and sends it. That gives the fixed-function driver the same "only on change" behaviour. BlitPixmap can then save Scissor(), set an empty scissor and restore the saved one, with no glIsEnabled query. ScissorFor and ResendViewport become private and non-virtual. The shader's PrepareContext stops resetting its own scissor and calling glDisable(GL_SCISSOR_TEST), so the base has to do both when a context is made current. Otherwise the cache would claim a state the new context lacks.

Edge cases need care. A viewport covering the whole picture must turn scissoring off; I take the default TGLScissor to mean off. After a present that moves the picture, the resend must bypass the cache, so the base has to invalidate it, as the shader override did. Alpha is clamped to 0..1 and NaN becomes 0. Colour channels are clamped to 0..255. ClearBuffer must flush before glClear, as the shader driver did. ReadPixmap in the base should also flush so queued shapes appear in the read-back. The fixed-function driver keeps its solid-blend scope around a call to the base ReadPixmap.

Beyond the two drivers, the shader header loses its own overrides and members (colour, the matrix, scissor), and its Queue reads the colour through the new state. Anything else calling AlphaByte, SetColourBytes or ReadPicturePixels probably needs a look, because those names go away. The shader header can also be regrouped while its declarations are being touched.

Tests should check the following:
- Out-of-range and NaN colour and alpha values clamp the same way in both renderers.
- A repeated identical viewport sends nothing and flushes nothing.
- Changing the viewport flushes queued shapes first.
- A whole-picture viewport leaves scissoring off.
- BlitPixmap ignores the viewport and restores it afterwards.
- A present that moves the picture resends the scissor even though it is unchanged.
- Switching contexts starts from scissoring off.
- Clearing and reading back in the shader renderer include shapes that were still queued.